Several command source files, including the table maintenance commands (reindex, pack, zap, rename, delete, copy), give their user-visible strings through a file-local short alias for TWindowText instead of the class name. The translation tools may not follow that alias, so these strings can land in the wrong translation context or be missed, and every file spells the same thing differently. I want these files to call TWindowText's tr directly, with the message texts unchanged. The touched code and test includes should also match the project's formatter, so later edits don't bring unrelated reformatting.

Each of these command files opens an anonymous namespace with `using Text = TWindowText;`, and every user-facing string goes through `Text::tr`: titles like "Reindex", "Pack", "Zap", "Rename", "Delete Base", the confirmation prompts, the "Cannot delete %1" and "File %1 already exists" errors, and the damaged index report. At run time the alias makes no difference, because `tr` resolves to TWindowText's static member. The risk is at extraction time. Qt's lupdate reads the source text and decides the context from the qualifier it sees. I am not confident it resolves a local type alias, so these strings probably end up under a context that TWindowText's runtime lookup never asks for. That would leave translators with entries that are never used while the real context stays empty.

The fix that leaves nothing to interpretation is to write `TWindowText::tr` at every call site and drop the alias. I could instead keep the alias and annotate the files for lupdate, or put a `Q_DECLARE_TR_FUNCTIONS` context in each file. Both add mechanism only to save a few characters. A second context would also split the translations TWindowText already owns. Spelling out the class name costs nothing and reads the same in every file.

The texts themselves must not change by a single character, including the disambiguation argument. The pack prompt uses the plural form with `%n`, passing `nullptr` as the comment and `deleted` as the count. That call has to keep the same three arguments, only rewrapped because the longer qualifier pushes it past the line limit. The same applies to the `.arg()` chains: "File %1 already exists. Replace it?" with `target`, "%1: %2" with the damaged path and reason, and the zap and delete prompts with `path_`. The title selection in TCopyTableCommand, which depends on `structureOnly_`, gets split across two lines but still picks the same string.

The alias sits in an anonymous namespace, so removing it cannot break anything outside each translation unit. It does exist separately in the other command sources. The text export and import code uses it for the separator prompts, the line and field error, and the unsafe-value warning. The replace and convert command uses it for its titles, the Visual FoxPro refusal and the misfits report. Those files need the same treatment in the same pass, or the inconsistency just moves elsewhere. I should also search the project for any other `Text::tr` left behind, since a missed one would still compile wherever a local alias survives. While I'm in these files I'll let the formatter rewrap what it wants: the `made_ <<` chain in the copy command, the `IndexOn` argument list, and the short TReplaceCommand constructor. These edits only change layout.

The table command test has its includes out of order and one `EXPECT_EQ` over the column limit. Sorting `tv_tableaccess.h` before `tv_tablecommands.h` and rewrapping that assertion keeps the formatter quiet on that file too, with no change in behaviour.

For testing, the existing expectations already pin the important part. The pack test expects the dialog to see exactly "Pack|Pack removes %1 deleted record(s) for good. Continue?" with the deleted count filled in. That confirms the plural call still produces the same English text after requalification. Beyond the tests passing unchanged, I'd run lupdate once and check that the maintenance command strings now appear under the TWindowText context.